Reading entries from a partially built gradient colour ramp is done four entries at a time, even on processors with AVX2 that could work on eight lanes at once. Long runs of reads, which are common when a table is kept partial, pay for this. I want such runs processed eight entries together where the CPU supports AVX2. Every word must stay exactly what the four-wide path and the whole-table build produce. That has to hold for linear and Hermite interpolation, for every target, for many stops and for hard stops. Output written in place over the index array must keep working.

Today gradientRampEntriesRead walks the requested indices in groups of four. For each group it gathers the positions into t[4], pads a short last group by repeating its last entry, and hands the group to the four-lane entry code. That code finds for each lane the stop it interpolates towards and builds a RampPairEach over the four pairs. rampWordsEach then forms the per-lane fraction, which is clamped to the unit range, with a zero-length pair giving 0, and calls rampWordsAt. Nothing here uses the wider registers, so a long run on an AVX2 machine does twice as many passes as it needs.

The interpolation core rampWordsAt is already generic over the lane type: rampWords takes an L and dispatches through RampPairShared<L>. What stops an eight-wide path is the fraction computation, which is hard-wired to Lanes, lanesLoad and lanesSplat, and the lack of a pair type for eight independent lanes. I'll lift the fraction code out of rampWordsEach into a template, rampWordsOfPairs, over L and the pair type. It uses LaneWidth<L>::kCount, LaneWidth<L>::load and lanesOf<L>. Then rampWordsEach becomes a thin wrapper and the four-wide result is unchanged by construction. For the pair type I add RampPairEach8. Its transpose does the existing four-lane lanesTranspose twice, on lanes 0..3 and 4..7, and joins the halves with _mm256_set_m128. Writing a native 8×4 transpose is possible, but reusing the four-lane one keeps the lane layout identical to the four-wide path, which is what bit-exactness depends on.

The eight-wide loop, rampEntriesEight, is compiled with target("avx2") and flatten so the always-inline helpers pick up AVX2 codegen. It is noinline so that code never leaks into callers that run without checking. It gathers eight positions and finds their stops by calling rampStopsAfterFour twice, on t and on t + 4, rather than writing an eight-lane stop search. It then stores through wordsStore. A wrapper picks PremultipliedSrgbTarget or AnyTarget the same way rampEntriesEach does. In gradientRampEntriesRead I only take this path when count >= 8 and cpuHasAvx2(). It handles count & ~7u entries, and the existing four-wide loop carries on from i for the tail, so the last-group padding logic stays as it is. All of this sits under ZN_RAMP_AVX2.

In-place output needs care, because the caller may pass out equal to k. Within each group of eight, all eight k values are read into t before the store to out + i, and later groups only read k past i + 8. So overwriting is fine. The four-wide tail reads k[i..] which the eight-wide part never wrote. The minOf clamp still refers to count, which is correct.

Edge cases to keep in mind are hard stops, where a pair has zero span and the selected fraction must be 0 rather than NaN. Another is tables with more stops than are counted, where stops are searched for, and runs of exactly a multiple of eight with no tail. Below eight entries the path is skipped entirely.

The test should read runs of 8, 16 or 24 entries plus a tail of 0 to 7 from a partial table, at random indices, sometimes in place. It should cover few stops, 40 evenly spaced stops and a case with hard stops, and compare every word with the whole-table build across the table variants and formats. Factoring out an evenStops helper lets the existing four-at-a-time test share the 40-stop setup.